The test game package that exercises the shell's plug-in host ignores the character the shell passes to _OpenPackForm and _Startup. Host tests therefore cannot tell which character a game was given, for example whether a click on a game button switches to the character that game asks for. The test game should record, beside its package file, which character each of those two entry points received, or that none or an unloaded one arrived. Tests can then check the hand-over without guessing.

Right now the test game takes a TAgentCharacter pointer in _OpenPackForm and _Startup but leaves it unnamed and drops it. Its only record of what happened is Log, which appends "name event" lines to testgame.log in the package's folder. That log tells the host tests which entry points ran and in what order, but not what was passed in. The host tests are about to cover a click that switches the character the game asks for, so they need that information.

I could add the character to testgame.log, but existing tests read that log line by line and compare its contents. Extra text there would disturb every sequence they check. A separate characters.log keeps those checks untouched, and the test side can track it with its own read position, through a TakeLines helper shared by both logs. I write each line as the package name, the entry point and then the character's Id() if it loaded. I use the same open-append-close pattern as Log, so every line is on disk before the shell moves on. A null pointer is written as "(none)". A character that exists but did not load is written as "(not loaded)" rather than calling Id() on it. A test can then tell a missing hand-over from a bad one. I include TAgentCharacter.h because the game now calls Loaded() and Id().

Variants built without _OpenPackForm or _Startup log nothing for the missing entry point, which is fine. The host test should click a game button, then assert that characters.log gained lines for _OpenPackForm and _Startup naming the character the game requested. The log for the failing- and missing-entry-point cases probably needs a look too.